When several no-work commands start together in the same place (for instance eight `run --all` on a project with an empty clips_in), they can leave things behind: a lock file, or folders that none of them should keep. This happens both in an existing work folder with no lock file and under a new root named through a folder on the way, such as "new/x/..". Once all of them have ended, the place should look exactly as it did before, and each command should report either that there is nothing to do or that another command is working there.

Today a lock file made at its name and locked afterwards can be locked first by another command that opened it in the meantime. When that happens, neither command holds the lock file it made. Each one treats the file as someone else's, so the file stays, and so do the folders made on the way to it. The way folders get made adds to this. `make_folders` takes a single `make_missing` flag. Whenever anything on the way was missing at the caller's look, it may make every folder again, including ones that were there at the look and have since been taken away by another command's cleanup. A folder made again like that can be another command's placed branch, rebuilt without the folders that were in it, and nothing takes it away afterwards.

The fix is to let the caller say how many leading folders were there at its look. The flag becomes a count, `there`. For those folders, a directory found now is simply passed over and never made, not even for a moment, because another command's look could find it and make its own folders in it. One that is missing now went meanwhile: nothing is made, and `vanished` sends the caller to look again. Only folders past that count are made. `place_as_named` takes the count, and `place_work_folder` passes `first`, which covers the case where every part was there. The header comment has to say the same thing. Any other callers of `make_folders` still need a look, although the default of 0 keeps the old "make what is missing" meaning.

In `open_lock`, an ENOENT after the folder was found used to count as "went" only if the path no longer stat'ed as a directory. A folder removed and made again at the same name passes that test, even though it is a different folder. I will record the folder's `util::file_id` before opening, and count it as gone when there is no id or the id has changed. A folder that is still the same and simply takes no file (such as /proc) is still not such a moment.

The test needs a way to compare before and after without timestamps. `snapshot` records sizes and write times, and those change legitimately. So I am adding a `listing` helper that returns the sorted relative path names under the folder. The tests are parameterised over two meetings. In the first, proj/work is arranged beforehand and the commands name proj/work. In the second, nothing is arranged and the root is "new/x/..", so the work path is "new/x/../work" and the folder made on the way, "x", has to go too.

The threaded test starts eight threads behind an atomic barrier. Each calls `worklock::lock_work_folder` and lets the lock go at once. Any error other than one starting "another morvencal" is a failure, and after each round the listing must equal the one taken before. Threads hit these moments far more often than processes do, so it runs up to 400 rounds or 20 seconds and requires at least 20 rounds so that it is not vacuous.

The program test runs eight `run --all` with progress turned off. On Linux it pins the calling thread to two of its allowed cores with `sched_setaffinity`, which the threads it starts and their children inherit, and restores the full set in a destructor. Each run must exit 0 with exactly "Nothing to do - clips_in is empty.\n", or exit 1 with an error starting "Error: another morvencal" and ending in the "is working in … - wait for it to finish" text for the work path as named. It runs up to 100 rounds or 30 seconds, needs at least 10 rounds, and stops at the first failure.